The search dialog fails in three ways. Searching a number or date column with an operator and a word the column can't read, such as "abc" with "=", sends the word to the server, which raises a conversion error. Searches should match the text the grid shows: decimals with a comma, dates as DD/MM/YYYY, booleans as True/False. And some valid statements do not open at all when a colon or quote sits inside a string, dollar quote, comment, array slice or quoted name. Users should get an empty result for an unreadable word, and every such statement should open.

Today the grid's formatting lives in QueryTableModel::displayText: a decimal is printed with a comma, a double with up to 15 significant digits and a comma, dates and date-times through the library's short date format, booleans as True or False. The condition builder in the search SQL does not use that rule. Its asText helper keeps text columns as they are, turns dates and date-times into to_char strings, and casts anything else to text, so a decimal is compared with a dot and a boolean as the server's own spelling. With an operator and the word as typed, numbers and dates keep their column type and the raw word is bound. A word the column cannot read therefore goes to the server, which fails on the conversion. That is the very path the test FailedSearchLeavesTheDialogOpenWithAnEmptyGrid relies on today.

I want one place that says how a value looks in the grid, shared by the model and whatever else needs it. So I am moving displayText into a free gridText in its own header. QueryTableModel::data will call it, and the test that checks the pick-list result calls it instead of the old static. On the SQL side every column is compared as that same text: Upper or Lower over a cast, replace of the dot with a comma for decimals, to_char for dates, a CASE producing 'True' or 'False' for booleans. Numbers, dates and date-times under a relational operator, as typed, keep their own type. For those, columnComparison reads the word locally into the right parameter type. If it cannot read the word, it records a refusal, and conditionLine writes WHERE FALSE without asking the server anything. Date-times are truncated to the second, since that is all the grid shows. I prefer this over catching the server's conversion error: an unreadable word simply finds nothing, as the user would expect from what they see.

That change takes away the failure the dialog test used. I still need a search that fails on the server, to prove the dialog stays open with an empty grid and an inactive query, no override cursor, and the connection back to idle. So the test opens a generate_series of 1000 rows with a column "Razão" that divides by n minus 500. The first rows read fine, but a LIKE over the cast of that column has to read them all and meets the zero at row 500. The test checks the SQL line starts with WHERE CAST("Razão" AS text) LIKE. To recover, it moves back to the first column, picks the operator at index 3 of the second combo, types 7 and checks the returned value is 7.

The other failure is about opening statements of unusual shape. A colon followed by a name, inside an E'' string with an escaped quote, a dollar-quoted body, a nested block comment, a line comment, a quoted identifier or an array slice, must not be taken for anything but the statement's own text. A backslash at the end of a standard string followed by an E'\\' must not confuse the reader either. Probably the code that scans or rewrites the caller's SQL needs a look for each of these forms.

A new test goes through each case with the pgSingle option, presses Return, and compares the chosen field's text with what is expected: "it's :x 2", "10:30", "{a,b}", "{10}", "C:\\", " :no 'x ", " :no ", 5, "x", "2:3", "x:y". At the end it checks that no error was reported. Each failure message carries the statement, so the broken case is clear.

One more detail: ORDER BY now quotes the caller's field as it was written, without doubling quotes inside it, because the caller writes that text itself. The SQL unit tests need new expectations: casts around text columns, the decimal replace, the boolean CASE, date_trunc on date-times, WHERE FALSE for a refused word, and which parameter type each typed word is bound as.